When a live recording's file cannot be written, for example because the disk is full or the file reaches the file system's size limit, the failure travels back through the capture graph and stops the camera stream. The preview dies along with the recording. The half-written AVI also has no usable ending. Today nobody hears why.

A failed recording writer should leave the preview running. The user should be told the cause in plain system terms, such as "File too large". On stop, whatever was written should still be made into a playable file.

At present the record branch in LiveCaptureGraph is a queue, the grabber, avimux and a filesink that opens the path itself by "location". Once the sink fails to write, it returns an error flow. That error climbs through the muxer, grabber and queue to the tee, and the tee stops feeding every branch, including the preview. When finish() runs, RecordingFinisher waits on an end-of-stream that a failed writer can never take. The file is left with the muxer's ending half written or missing, and nothing patches it.

My first fix is to keep the failure from reaching the tee. A pad probe on the queue's sink pad will drop buffers and buffer lists once the queue's source pad has a last flow return below GST_FLOW_EOS, meaning a real error. The tee then keeps getting OK from that branch, and the preview goes on. I prefer this to unlinking the branch from the bus handler, which would mean juggling pads across threads. The probe only reads the queue's own output pad. That pad lives as long as the queue, so I can pass it as user data without taking a reference.

Next is the cause. I connect to BusBridge::errorOccurred and store the names of the queue, muxer, writer and grabber. Errors from other elements, such as the camera, are ignored, and only the first failure counts. The writer's text is general ("Could not write to resource."), but its details carry the system reason after "Error while writing to file descriptor N:". I match that line and fall back to the text, or to the element's name when the text is empty. I emit recordingFailed. LiveSource forwards it, and RecordingControl will need a writerFailed slot that stops the recording.

To repair the file afterwards I need a handle that stays open after the pipeline stops, so the writer becomes fdsink. The file is created through OutputFile::create. LiveSource can create it before tearing down the preview graph, so a folder that refuses the file leaves the preview alone, and hand it over with takeRecordFile. If no descriptor was handed over, addRecordBranch creates one itself. takeRecordFile closes any previous descriptor.

In finish(), a recorded failure means RecordingFinisher is skipped. If frames passed and either the finisher came back incomplete or the writer failed, AviInPlaceFinisher runs on the open descriptor. I log its duration and the chunks it dropped, or a warning when it cannot finish. The descriptor is then closed. The empty-recording case still removes the file. I also clear m_recordElements with the path, and clear m_recordFailure when a branch is added.

Tests need to pin several things down. Filling the file system, or making it read-only through the small mount helper's makeReadOnly, must leave the preview producing frames. recordingFailed must fire exactly once and carry the system cause rather than the generic text. After stop, the file must open as a valid AVI covering what was written. A recording that ends normally must still go through RecordingFinisher and not be touched in place. A camera error must not count as a recording failure.